The workout run keeps its own copies of state that actually belongs to the main form: the exercise timer flag, the player timer flag, the alarm switch, the time at which an upkeep info closes itself, and the course distance line. These copies can drift away from what the form shows, so the "AlarmOn" switch and the tick flags are not reliably honoured. Each piece of state should live in one place, the form, with the run reading and writing it there. The upkeep, alarm and distance-line behaviour should stay correct.

Right now RunState holds exerciseTimerEnabled, playerTimerEnabled, alarmOn, hideInfoAt and modalResultGiven, and the run reaches the distance line through c.distanceLineGPX. The form owns the same concepts, so there are two sources of truth. trainerUpkeep sets hideInfoAt on the run even though the info display is a form concern. The compressed-view check reads displayTrainingInCompressedView from form.rideHistory. I am dropping the run's copies and going through form. instead. For example, runFinishExercise clears form.exerciseTimerEnabled and applyNewDistanceLineGPXPos reads form.distanceLineGPX into a local before positioning it. Mirroring values between run and form would only move the drift problem somewhere else. trainingRefresh becomes atomic because the sensor intake reads it too. A resistanceRampMutex keeps the service thread's slope write and the UI thread's ramp step from interleaving.

The tests have to follow the new ownership. The fixture's start sets run().form.exerciseTimerEnabled. The upkeep tests check that the timer is still enabled and count gear hints through form.hideInfoAt. Each hint should still close about 15000 ms later. The distance-line test assigns form->distanceLineGPX and checks that the line moves only when the service thread's position is applied. The alarm test needs a case where form->alarmOn is off and no alarm plays.